Reading a block's temporary copy still depends on errno being set by the file layer. On Windows that errno is translated by hand, and a link refusal is detected by checking for ELOOP. The file-opening calls are moving to return their error directly. This reader needs to follow so that its refusals and messages stay correct.

Today ReadTempCopy wraps the int returned by OpenFile(path, FileAccess::ReadNotLink) in a FileDescriptor. If the descriptor is invalid, it checks errno against ELOOP to report "it is a link, which is never followed". Otherwise it formats the failure through a local ErrnoText helper over strerror. OpenFile now returns Result<FileDescriptor, std::error_code>, and on Windows the reparse-point refusal is expressed as a code rather than errno. So I test opened.error() against std::errc::too_many_symbolic_link_levels and use error().message() for everything else. This matches how StatFile's error is already reported a few lines down. With that, the anonymous namespace, ErrnoText, and the cerrno and cstring includes can go.

I bind a const reference to *opened instead of moving it out, so the descriptor stays owned by the Result for the rest of the function. The rest of the path is unchanged. A test should pin down a link in the copy's place, which must give the exact link message. It should also cover a missing file, which must give the system's message, and a FIFO, which is still refused as not a regular file.